Pressing Ctrl-C during a vdd-host capture kills the process on the spot. The session is never closed, the plug-in is never shut down, the output files are left half written, and no summary is printed. Long captures are often cut short on purpose, so this throws away data that was already collected. I want Ctrl-C or SIGTERM to end a capture the same way the end of its time does: close the session, shut the plug-in down, complete every file, and print a summary that says how far the capture got. It should then exit with a distinct status (130 for Ctrl-C, 143 for SIGTERM). A second Ctrl-C should still quit at once.

Right now RunCapture loops over the sessions and calls RunSession for each. RunSession declares and opens the devices, then polls every kCheckInterval until durationS has passed, sending start and stop pulses and updating the live status. When it is the last session, it sets a delivery cutoff on the checker, sleeps kSettleBeforeClose and drains before closing. Nothing watches for a signal. So SIGINT takes the default action, and every cleanup step after the loop never happens: status.Finish, the EDF EndSession, module.Unload and the Verdict line are all skipped. That explains the half-written files and the missing summary.

I'll add a small interrupt object. It installs handlers for SIGINT and SIGTERM and reports whether one arrived, the signal's name and the matching exit code. Restoring the default handler after the first signal is probably the easiest way to let a second Ctrl-C kill the process at once. I create it as a const local at the top of RunCapture so it is in place before the plug-in loads, and I pass a reference to it through CaptureRun. I prefer polling a flag to doing the cleanup inside the handler. Closing sessions and writing files is not async-signal-safe work. The session loop already wakes every kCheckInterval, so adding a check of interrupt.Requested() to its condition costs at most one interval of delay.

When the loop ends because of a signal, RunSession records stoppedAtS, the seconds since captureStartNs. If EDF output is on, it also writes a note naming the signal. The important part is that an interrupted session must run the same drain as a last session: set the delivery cutoff from framesDelivered, settle, drain. Otherwise the checker would count frames that were still in flight as lost, and an interrupted capture would always look like a failure. So that branch runs when the session is last or when stoppedAtS is set. The close, drain and EndSession that follow stay unchanged. In RunCapture, the session loop also stops once stoppedAtS is set, so no new session opens after a signal. Because stoppedAtS is only set after the inner loop exits, a signal that arrives between sessions is picked up at the next session's loop check. That session then declares and opens the devices, stops without streaming and closes cleanly, which is acceptable.

The summary needs to say how far the capture got. A helper, StopNote, formats "stopped early at X s of Y s", where Y is durationS times sessions. It returns an empty string when the capture ran its full time. Unless quiet is set, RunCapture prints a line saying the session was closed and the files completed, and passes the note to Verdict. Verdict therefore needs a new parameter, and its other callers need a look. The help footer documents the new behaviour and the 130 and 143 exit codes.

For the exit status, a signal takes precedence over the check result: when interrupt.Requested() is true, return interrupt.ExitCode(). The user asked the capture to stop, and a scripted caller should be able to tell that apart from a check failure. The summary still reports any real failures, and every file is closed before the return.

Tests should send SIGINT partway through a multi-session capture and check several things: no further session starts, the EDF output is complete and carries the stop note, the checker reports nothing lost for frames delivered before the cutoff, the verdict mentions "stopped early", and the exit code is 130. Doing the same with SIGTERM should give 143. A capture with no signal must behave exactly as before: empty note and exit 0 or 1.